Messages show escaped only a short, hand-picked list of invisible characters. That list covers the bidirectional controls, a few zero-width characters, the line separators and the byte-order mark. Other characters that hide or rearrange text in a terminal are echoed raw. Examples are the soft hyphen, variation selectors, tag characters, invisible operators and other format characters. A quoted source line can also keep its tabs, whose width depends on the terminal. Every such character should show as a visible escape, everywhere a message echoes text, so that what a message shows matches what is there.

Today `needs_escape` escapes a backslash, characters below U+0020, and DEL and the C1 range. Above U+0600 it defers to `unseen`, a hand-written set of ranges: U+061C, U+200B to U+200F, U+2028 and U+2029, U+202A to U+202E, U+2060, U+2066 to U+2069, and U+FEFF. That set misses most of general category Cf and most of Default_Ignorable_Code_Point. Extending it by hand would stay incomplete. Instead I will ask the character tables in unicode.hpp, which already carry Alphabetic and Numeric. They will gain `escaped_ranges` and `is_escaped_in_messages`, covering Cc, Cf, Zl, Zp and Default_Ignorable, with unassigned ignorables included. `needs_escape` then becomes a backslash check plus that lookup.

The `Tabs` parameter also goes. `Span::render` used `Tabs::Kept`, copying tabs into the marker prefix so the caret lined up in any tab width. It also kept a trailing carriage return raw. Both leave characters whose width or effect depends on the terminal. Escaping them as `\t` and `\r` is simpler and consistent. The prefix becomes `escaped_width` blanks per character, and the carets count each marked character's escape length. `escaped_width` keeps its sizes: 2 for NUL, newline, CR, tab and backslash; 4 below U+0080; 4 plus the hex digit count above. For a tag like U+E0041 that gives 9, matching `\u{e0041}`.

The call sites change with it. Render loses its tab and CR special case. Parser messages that quote pool, owner and engine names pass them through `clipped` so they are escaped too. `display` calls `clipped` with its default limit now that the path-length constant is gone. That default needs a look to be sure long paths still show whole. Tests should pin a soft hyphen, a variation selector and a tag character being escaped, plus a caret under a line holding a tab and under an escaped character.